The settings gallery's three widget live-update states (connecting, relay unreachable, relay refused) currently set only the pusher's state on top of the calm fixture. So the iPhone section can appear linked even though the cloud store on this computer is a file and no phone can ever link here. The screenshots then contradict themselves. Each widget state should show the phone as not seen. Its iPhone section should read consistently from its heading to its caption, saying no iPhone can link yet. The widget row should say live updates are off until an iPhone links.

Today the widget states in settingsStates are built with settingsState and a lambda that only calls widgetPusher().setLive. Everything else comes from whatever baseline the gallery applies, and the calm all-clear state is expected to have a connected phone. The widget states therefore probably inherit that connected phone. That is the wrong picture for a machine whose cloud store is a local file. The test pins heights, live counts, whether the relay answered, and issues, but it never looks at the phone, so nothing catches the mismatch.

In the gallery I plan to fold the three widget states into one local helper, widgetState. It takes the id, title, description, height, the Live value and whether the relay answered. It calls cloudLink with a syncing state, an available account and Phone::notSeen, then sets the pusher's live state with now() or nullopt. It also appends one sentence to each description explaining the row. I could patch each of the three lambdas separately, but they would drift apart again. One helper keeps the phone setting identical across all three. Connecting stays unanswered, while unreachable and refused are answered, as before.

On the test side I add a PhoneLink column to the cases table. All-clear is connected, and with-issues plus every widget state is notSeen. I assert model().cloud()->phone() against that column. Checking the enum alone doesn't prove the rendered text agrees, so for every case whose phone isn't connected I also read view->viewModel(). There cloudText must be "No iPhone can link yet". pairingText must end with "so no phone can link yet.", and the failure message prints the text. widgetLiveRow must exist, with the title "Widget live updates: off until an iPhone links". Using ASSERT on the row's presence avoids dereferencing an empty optional.

The with-issues state also has no phone, so it falls under the same text checks. The settings model probably already produces those strings for notSeen, but that still needs a look. The final check, that the last state applied leaves a Refused with status 403, must still hold after the helper rewrite. I'll also update the comment above the test to explain the phone column.